The full-HD mesh morph benchmark builds its own morph session by hand. It fills two image views, a frame list, a progress gauge and the session record, then calls the sequence driver directly. It also carries its own copy of the editor's lattice formula. As a result it measures a setup that the editor no longer produces, and it will drift whenever the editor's way of laying the lattice or preparing a run changes. The benchmark should drive the morph the way the editor does, so that its timings reflect the real "Execute morphing" path.

Today BM_MeshMorphSequence wires everything up itself. It fills an ImageView for each side, sets up a FrameList, a ProgressGauge and a MorphSession, points the session at them, and creates the warp state with NewWarpState(false). It sets warp.linear by hand. On every iteration it clears the frames, zeroes the gauge and calls GenerateMorphSequence. FillLattice also repeats the editor's spacing arithmetic: (kWidth + kMeshLines) / (kMeshLines + 1), with the right and bottom border placed on the last pixel. None of this goes through the code a user actually runs.

Elsewhere the editor's state now lives in EditorModel, with Show, SetLinear, Warp, Generate and Sequence. The CLI has dropped its headless editor in favour of it, and the test helper is built on it too. The lattice formula now has a single home in LatticeNode, in morph/mesh_lattice.h. The benchmark should follow: Show takes the source and a pointer to the destination, SetLinear takes the interpolation, and Generate(false) runs a full, non-preview sequence. Generate returns a GenerationResult, so the failure check becomes a comparison against Completed. Once that is in place the includes for the sequence driver, session, frame list, image view and gauge can go.

I could keep the hand-built session and only swap in LatticeNode, but that leaves the benchmark still bypassing the editor's checks and its reset of frames and gauge. Going through Generate means each iteration pays for whatever the editor does before a run. That cost is part of the real path and should stay small next to twelve full-HD warps. I still write meshCols, meshRows and both node arrays straight into editor.Warp(). Placing the mesh through the editor's buttons would add noise, and direct writes let MoveInteriorNodes perturb the destination the way it does now.

There are a few things to watch. Generate probably refuses a mesh run when meshCols is zero, so the mesh fields must be set before the loop, which they are. Whether Generate clears the sequence itself needs a look in EditorModel. The old loop cleared it explicitly, and DoNotOptimize on Sequence().Count() should still see only one run's frames. The bitmaps must outlive the editor's use of them, or be copied by Show. Making them locals declared before editor covers either case. The label and the Linear versus Catmull-Rom args stay as they are.

The benchmark is the check here. It should finish without SkipWithError for both args. Filling the lattice through LatticeNode should give the same nodes the editor lays for a 10 x 10 mesh on a full-HD image.